The SQL pass reads a large log from top to bottom on a single thread, so it is slow on machines with spare cores. It should be able to read the log in parts on several threads. Progress steps and the final outcome, meaning the lines read and how the reading ended, must still come out as they do now.

Today the pass class owns one LogLineReader in m_reader. Step() compares the reader's line number against m_nextStep. The reader's line number and status are what the pass reports once Finish runs. If the SQL pass splits the log and gives each part its own reader through OpenAt, the pass still needs four things. It needs the reader's chosen terminator, so every part sees line ends the same way. It needs to close its own reader once the parts take over. It needs a step method that takes a line number from outside, since Step reads it from m_reader. And it needs a way to hand the combined line count and status back to m_reader before Finish, which TakeOutcome provides.

I add thin forwarders Terminator, ReadApart and ReadBy, and a step method StepAt. StepAt mirrors StepReached's spacing. It returns early below m_nextStep, otherwise rounds up to the next multiple of m_step and calls Progress. This way parts joined out of order never step backwards. A test should check that a split read reports the same total lines, the same status and the same rows as VELTRIN_SQL_PARTS=0.